The parts method's spelling, "best" or "nearest", is written out by hand in several places: the command-line parser checks and converts it, and the JSON output writes it. These copies can drift apart. I want one shared place that turns a method into its name and a name back into a method, so the command line and the page always agree.

Today the set_method handler compares the value against "best" and "nearest" literally and picks the enum with a ternary. The JSON writer for parts writes its own ternary for the "method" key. Adding a third method would mean finding every such spot. I'll declare method_name and method_from_name in this header next to PartsMethod, plus kPartsMethods listing every enumerator in enum order. method_from_name then loops over that array and compares each method's name, so the reverse mapping comes from the forward one and never needs its own table. It must match exactly, with no trimming or case folding, and give no value for anything else. That keeps the parser's refusal ("best or nearest") as it is.

The header needs string_view. I'll make set_method and parts_object call the new functions. The human phrases like "best set of" stay separate, because the display text is not the same as the name. A test should check that the two functions round-trip for every entry in kPartsMethods. It should also check that "Best", " best" and the empty string all give nullopt.